The lint benchmark's ratios are unreliable. Today each measurement (the toolkit's own parse, analysis, --fix, the formatter, and the formatter laying out a one-rule-per-line sheet) is timed on its own and then divided by the toolkit parse time. A slow stretch of the machine, or a heap left in a different state by the previous measurement, therefore skews a ratio in whichever direction it happens to fall. The ratios printed against the goals should instead reflect conditions all tasks shared. The run should also take more samples, so the medians are steadier.

Right now the benchmark runs `medianMilliseconds` separately for each task. That helper times the function `kRepetitions` times in a row (five at present), sorts the times and returns the middle one. `main` measures lint first and the toolkit parse second. It then passes the toolkit median into `printFixAndFormat`, which times the formatter on the original text, then the formatter on a compacted copy, then `fixStyleSheet`. Every printed ratio is one task's median divided by the toolkit parse's median, and those two medians come from different stretches of wall-clock time.

That is the weakness. If the machine is busy, or the CPU clock changes, while the formatter's five runs go but not while the parse's five runs go, the ratio moves even though nothing in the code changed. The heap matters too. Each task leaves allocations behind that shape the next one, so a task that always follows the same predecessor carries that predecessor's effect in every sample. A ratio built from two separate blocks of measurements mixes all of this noise in.

I want to interleave the work instead. Each round times every task once, with the toolkit parse first. The ratio is computed inside each round, task time over that round's parse time, and the median is taken across rounds. Whatever slows a round then slows the numerator and the denominator together. I considered two other options: raising the repetition count inside the existing per-task helper, or warming up before each block. Neither removes the drift between blocks, which is the real issue. I'll still raise `kRepetitions` from 5 to 9. An odd count keeps `values[size/2]` a true middle element, and more rounds help the median. The per-task medians in milliseconds stay as absolute numbers, now computed from the same round-interleaved samples.

To make that work, the timing helper is reduced to a plain one-shot timer plus a separate `median` over a vector passed by value, since sorting a copy is fine here. The tasks need to sit in one collection, so I'll take `std::function<void()>`, which needs `<functional>`. A small struct holds the samples per task. It offers `medianOf(task)` and `ratioOf(task)`, and the ratio always uses task 0 as the denominator, so the parse has to be listed first. An enum names the positions so the print calls don't depend on bare indices, and its order must match the list passed in.

Other pieces move with this. `printFixAndFormat` goes away and its printing moves into `main`. The compacted text is built up front. The lint lambda now stores `diagnosticCount` itself instead of returning a size, because the tasks are void. The formatted/laid-out/fixed flags are captured by reference and hold the last round's result. I'll relabel the "unchanged" note as "nothing to change". The laying-out ratio loses its "goal <= 2x" tag. That path parses the compact input and compares against a second parse, so I'll describe it as "two parses compared" rather than hold it to the plain formatter's goal. The header line will say the median is taken over rounds. The peak-memory measurements stay as they are, done before timing.

I'll check a few edge cases. A parse time of zero would make a round's ratio infinite. With a sheet of at least 0.01 MiB that is unlikely, and the median would absorb a single occurrence anyway. `ratioOf` uses `at()`, so a mismatch in round counts fails loudly instead of reading out of bounds. No test covers this benchmark output. What I can verify is that the ratio lines still print, that the formatter reports "nothing to change" and "laid out as the built-in sheets" on the built-in sheets, and that repeated runs give ratios that vary less than before.